Today a pasted route name can hold characters a stored label cannot keep. In the route dialog, OK simply beeps and refuses with no hint of what is wrong. In the routes list's in-place editor, the name quietly falls back to the old one. Both editors should instead show the name exactly as it will be stored while it is typed or pasted, so the user sees the result at once.

Right now the name box in TEditRouteForm filters typed keys in NameKeyPress and caps its length, but a paste skips that filter. OkClick therefore checks the whole name with HasForbiddenRouteNameChar and beeps when it finds a forbidden character. ListEdited in the routes frame makes the same check and puts the old caption back, even when the bad character lies beyond the 20 that get kept. I want a single header-level rule that both editors apply on every change. It takes the text after an edit and the caret, drops what RemoveForbiddenFileNameChars drops, and trims to MaxRouteNameLength. It cuts from just before the caret first, since those are the characters the edit put in. It returns the adjusted caret too.

Cleaning the part before and the part after the caret separately keeps the caret position honest. The trimming must never split a surrogate pair. A caret outside the text gets clamped to it. The dialog's OnChange then goes through a new NameChange, which beeps, rewrites the text, and sets the caret. The list view needs an edit-change hook so it can do the same. OkClick loses its refusal and still returns true. Tests should pin down the filtering, the trimming at the caret, the surrogate edge case, and caret clamping.